Several test files each carry their own copy of a helper that opens a project through the data module and counts the stored results, returning -1 when the file does not open. Sample-result builders are duplicated the same way. The test code should hold one shared way to count a project's results, so the copies cannot drift apart.

In this main-window shutdown test, a file-local `resultsIn` in the anonymous namespace builds a `TMainDataModule`, calls `OpenDatabase`, returns -1 if that fails, otherwise reads `dsetVORN->RecordCount()` and closes the database. The signal-termination test has an identical copy. I'm moving this once into `StorageTestSupport` as `StorageTest::ResultCount`, with the same -1 contract documented in the header. I choose that file over a new support file because it already serves as the shared helper for tests that touch project files, so the count helper fits there. Its source then includes `TMainDataModule.h`. Here I delete the local function and call the shared one in the `QCOMPARE` that checks the stored count after `CancelChanges` and `CloseDatabase`. I also add the header include and sort the include block alphabetically.

The sample-result builder `StorageTest::Result` moves out of that support header to a separate `SampleResults` helper, so the header no longer pulls in `TMsrResult`. Callers need to switch to it, and this file does not use it. Behaviour must stay the same: the existing comparisons, including the -1 case, pin it down unchanged.